On a small screen or at a large scale factor, the welcome window keeps its full fixed size. Its menus and buttons can then lie off the screen, and because it has no frame the user cannot drag it back. It should shrink to fit the screen, with its recent documents scrolling, and stay inside the screen's available area.

Today DocumentWindow::fitToScreen does the right thing for document windows. It bounds kPreferredSize to nine tenths of the primary screen's available geometry, never goes below minimumSizeHint, and moves the window into the area when no window manager places it. The welcome window just calls setFixedSize with its 550 x 560 content plus any in-window menu bar height. On a cramped screen that can overflow, and since it has no frame the window manager can't pull it back.

I'll move that logic into SceneWindow as two protected helpers. sizeWithinScreen returns a size instead of resizing, so the welcome window can feed it to setFixedSize while DocumentWindow uses resize. keepWithinScreen does the move. Both return early when there is no primary screen. The FrameWithinArea and QScreen includes then move from DocumentWindow into SceneWindow. Tests should pin down that the size is capped at the ninety-percent room, never falls below the minimum size hint, and that a window outside the area gets moved into it.